Loading a label file currently holds every byte it reads in memory, up to the 64 MiB cap, and only starts making labels once reading has stopped. Each piece is also decoded once just to look for the terminating NUL and again later for real. I want the file decoded once and turned into labels as it arrives, so the raw bytes and the UTF-16 text never both exist in full. The visible results must stay as they are today. A file that runs past the size limit fails with the size error and leaves no labels. A bad line followed by a NUL reports that line and keeps the labels before it.

Today `LoadFile` runs `ReadFileChunks` and appends each chunk to a `std::string bytes`. It decodes the not-yet-decoded tail with a probe `TCodePageDecoder` into a throwaway `text`, only to see whether a NUL has appeared. It stops at a NUL or refuses once `bytes` would exceed `kMaxDataFileBytes`. Then it hands all of `bytes` to `LoadLabels`. That function builds a `TLineReader` over the whole `string_view` and decodes it again in 64 KiB refills. So for a large source the whole byte text sits in memory, and every byte is decoded twice.

I want the reader to be pushed rather than to pull. It gets a `Feed(bytes, final)` method and owns the undecoded leftovers in its own `FPending` string. Whatever `Decode` does not consume, such as a multi-byte sequence cut at a piece boundary, waits for the next piece. That also makes the old retry loop in `Refill`, which took the rest of the input when a sequence was longer than the chunk, unnecessary.

`Next` now returns false in two cases: when it needs more bytes, and when the text has ended. `Ended()` tells the two apart. A line with no break is only emitted once the final piece is in. A CR at the very end of the buffer is held back until more arrives, because it may be the first half of CR LF. The BOM needs care because it can be split across pieces too. While the pending bytes are still a proper prefix of the BOM and more input is coming, `Feed` waits. After that it strips the mark once and never looks for it again. `LoadLabels` keeps its signature and feeds its `string_view` in `kChunk` pieces until the input runs out or the reader has ended. The label-making loop moves into a shared `AddLabels` so both callers build labels and wrap errors in `EBadLine` the same way.

The trickier part is keeping `LoadFile`'s outcomes unchanged now that labels appear while reading. Before, a file that ran past the limit with no NUL failed with the size error before any line was parsed, even if it contained a bad line. Now that bad line would be parsed first. So I catch `EBadLine` into an `exception_ptr` and keep feeding, draining lines with `Next` only to find the NUL. Once the text has ended I rethrow it, but only if the size limit did not trip. When the limit trips, the list is cleared and the size message is thrown. Read errors from `ReadFileChunks` also clear the list. Labels may already exist by then, whereas before nothing had been parsed at that point. The chunk callback returns `!reader.Ended()`, so reading stops at the NUL. If the file ends without one, I send an empty final feed to flush the last line. After a bad line followed by a NUL, the labels before it stay, as they did before, because `aDiroze` was filled in order up to the throw.

The code comment on `LoadFile` should spell out that a text running past the limit fails as a whole even after a bad line. The other users of `LoadLabels` probably need no change, but they still need a look.

The endless-source test should check the remaining labels whether or not loading throws, so that assertion moves out of the success branch. It needs two new rows. The first is a bad line followed by endless data with no NUL, which must end in the size error with no labels. The second is a bad line followed by a NUL, which must report `Neznámý povel "@9"` and keep "a". The existing limit on bytes read, no further than needed, must still hold.